The header-merging helper, mergedHeaders, fails to build on some of our compiler configurations, probably clang in C++17 mode. It should compile cleanly everywhere we build and test, including sanitizer builds. Headers with the same name must still merge into one comma-separated value, in first-seen order.

mergedHeaders walks the input pairs with a structured binding, `[name, value]`. For each pair it looks for an existing entry whose first element equals `name`, using a lambda that captures by reference. If there is none, it appends the pair. Otherwise it adds ", " and the value to the existing entry. The trouble is that the lambda refers to `name`, which is a structured binding. Before C++20, lambdas cannot capture structured bindings, and clang rejects this, so the file does not build there.

I will bind the whole pair as `header` and use `header.first` and `header.second`. I could instead copy `name` into a local before the lambda, but using the pair directly is simpler. Appending with `push_back(header)` copies the same two strings as `emplace_back(name, value)` did, so the merged output does not change. Order stays first-seen, and an empty input still gives an empty result. No test change is needed for behaviour. Existing tests should still show that a repeated name joins its values with ", " in order, and that distinct names stay separate.